When a user creates a display in the display list window, whether by Add, by Duplicate or through the Creator wizard, the new row is not selected. The previous selection stays where it was. Someone who goes on to use Type and size, or any other action, therefore changes the display they had before rather than the one they just made. A display the user has just made should become the selected row. Appends that come from elsewhere, such as another window or the list being read again, should leave the selection alone.

At present, acAddExecute, acCreatorExecute and acDuplicateExecute only call DM->DisplayList.Append, and the selection is left as it was. The existing test expects the row to stay by index through an append. That is right for outside appends, but wrong when the user has just made the display here. To select the new row, the form needs to know which display the append produced. The display list already gives each display an identity, with IdAt and IndexOf. So I'll have the list record the identity of the newest display that Append or AppendAll added, taking the last of several. It goes back to 0 when an append is refused, so a refused append can't point at an older display.

I'll add a SelectDisplay(id) helper to the form. It finds the top-level item at IndexOf(id) and checks that the item's dcName UserRole data matches the id before calling setCurrentItem. Relying on "the last row" would be fragile, because the list can refuse an append, and the tree might not yet match the list. The check avoids selecting a wrong or stale row, and when IndexOf returns -1, topLevelItem gives null and nothing happens. In the creator and duplicate actions, I'll turn the early-exit conditions into returns so that SelectDisplay runs only after a real append.

The existing selection test should use an outside append, via Fill, rather than acDuplicate. Otherwise it would contradict the new rule. A new GUI test should run Add, Duplicate and the Creator in turn and check that the made display is selected and that Type and size then acts on it. In the list tests, I'll pin NewestAppended: it is 0 at first, equals the appended id after one append, and is the last id after AppendAll.